The SYSTEM settings are read through a profile-string call that can silently come back short. If the process file sits on a scratched CD-ROM or a dropped share, or uses an encoding we cannot decode, the settings may come from part of the file or from a different reading than the section walk uses. Nothing says so. Such a read should fail the list run with a trace and leave the list file untouched. Values should arrive whole and be decoded the same way the walk decodes the file.

Today ReadSystemInfo calls platform::readProfileString once per key with a fixed 4096-byte buffer. That is a separate read of procFile for every setting. Nothing tells a failed or partial read apart from a missing key, so an unreadable file quietly gives empty or truncated SYSTEM fields. The fixed buffer also means a value longer than 4096 bytes could in principle come back already cut, not cut by putField where the cut is traced. These lookups also bypass the decoding that CParseIniFile now does for the walk, so a UTF-16 file could read differently here.

I'll read the file once, whole, through the new readProcessFileText. It returns false after abandoning the list, and in that case ReadSystemInfo returns 0. A file that is not there gives empty text, which should still produce an empty SYSTEM section. So should a run with no group or no procFile, where I skip the read entirely. Each key is then looked up with profile::getString on the decoded text, using the active code page cp. The buffer is fileText.size() + 2, so no value can be cut before putField sees it. The platform include gives way to profile_text.h. Tests should cover four things: a read error part-way fails the run and leaves the list file unchanged; a missing file still writes an empty SYSTEM section; a value longer than its field is cut only by putField, on a character boundary; and a UTF-16 file yields the same settings the walk would see.